A timer switched off with the screen settings command does not stop in the timer system variable. Its reading keeps running with the clock, unless a pause holds it. Once switched off, a timer should read where it stopped until it is switched on again, so scripts see a frozen value.

Today TimerElapsed in the sysvar code reads elapsed time as now, or the pause start when a pause holds the timer, minus the start stamp. It holds at the pause start only when the timer is enabled. A timer switched off with command 76 therefore keeps counting. The switch-off moment is recorded in g_timer_switches.stopped_at, a separate struct that lives with the screen settings code, and the reader never consults it. There is also an edge case: switching off during a pause records the wall time, not the pause start. That is probably why the switch must record pause_start.

I'll move stopped_at into EngineTimers and move the switch logic next to the pause logic, as SwitchEngineTimer. I'll also add one EngineTimerElapsed that prefers stopped_at when the timer is off, then pause_start while paused, then now. TimerElapsed just forwards to it, so there is one definition for both callers. InitEngineTimers zeroes stopped_at. Whoever called InitTimerSwitches still needs a look. The sysvar test should pin an off timer reading stopped_at minus its stamp (30), not 50.